A formatted model file whose writer puts a blank before every 15-column number shifts each field after a negative number one column to the right. Today the reader skips over blanks inside a field, so a shifted 0.0 is read as 10.0 and the run goes on with wrong coordinates and no warning. Such a file should be refused with an error that gives the file, the line, the columns and the text of the damaged field. Valid layouts must still be accepted: left-aligned numbers, numbers that fill their field and touch the next one, D exponents, and sequence numbers in columns 73-80.

When the reader reads a formatted model line, parse_number_line takes each field as a single number and skips any blanks inside it. So a field such as "1 0.000000000E+0" in columns 41-56 of a wide line is read as 10 and gives no error. In the case I am fixing, a GCOORD line has a negative second coordinate. The writer's extra leading blank and the minus sign push the negative number one column past the end of its field, and the next field picks up the final exponent digit "1" of the field before it. Every check after that sees plausible numbers, so the only sign of the damage is a blank that sits between two characters of one field.

After a successful parse of a model line, next to note_implied_decimals, I will scan the four number fields with number_field, using kWideField or kNarrowField columns to match the line's width. The first field that still contains a blank is recorded in the last-transfer position with its line, its first and last columns, counted from column 9, and its text. Only the first such field is kept, because it is the cause and anything after it follows from it. Blanks that only pad a field must not count. A right-aligned " 4.000000000E+00" and a left-aligned "4. " are both legal, so I need to confirm that number_field trims outer blanks before the search. A record the program skips as unknown has numbers it never reads, so note_unknown_record clears a split field noted on that same formatted line. A formatted "XNOTE 1 2.5" line should then still produce only the usual skip warning. In model_file_copied the new error goes first, ahead of negative_word_one_error, because a misplaced number can make every later value wrong, including word 1.

The tests need three cases. The shifted GCOORD line is refused with "line 9 columns 41-56" and the quoted field. A model with left-aligned fields, touching fields, a D exponent and a numbered column 73-80 loads with no message. The unknown record with blank-split numbers gives only its skip warning.